Callers of the HTTP client each turn a failed exchange into their own error codes, and each one repeats the same mapping from HttpError plus headers_complete. Callers should share one agreed reading of what a failure means, so their codes cannot drift apart.

Today the service request code has a switch over every HttpError value in failure_code. It maps timeout, the body errors and body_too_large directly. Everything else falls back to headers_complete, which chooses between a response error and a network error. The event-wait poll probably needs the same split with its own codes, so the logic would be copied again. I want this reading in the client header, next to HttpResponse. It should be a small coarse enum with timeout, network, response, too_large and stopped, plus a classify function over the response. Each caller then only maps a handful of cases to its own codes.

The name classify is already taken by the internal CURLcode mapper, so I rename that one to error_of. aborted and cancelled become stopped, because the caller set the handler or token and knows why it fired. The unsupported_url, network and too_many_redirects errors keep the headers_complete rule. The function is only meaningful when the error is not none, and none falls through to that same rule. Tests should pin down that a network error after the headers is classed as response, and that one before the headers is classed as network.